Everything the program shares lives in a single catch-all state struct. Start-up options from the command line are mixed with per-session flags like the job error and "settings saved" markers. The entry-option parser should touch only the options and session flags it actually resets or sets, so each part can be owned and tested on its own.

Today ApplyEntryOptions takes one ProgramState and resets JobErrorFlag, SettingsSavedToFile, DebugMode and CdMenuMode. It switches the log off and sets CdMenuTool to "MaxMin.exe". Then it turns on DebugMode, UseOldEmulationCmd or CdMenuMode from "LOG", "OLD" or "CD" in the upper-cased text. The trouble is that ProgramState mixes command-line choices with run-time session flags. ProgramState is being split into StartupOptions, PrinterChoice, RunRequest and SessionFlags, so the header should forward-declare the two structs this function needs and take them as separate references. Passing the whole AppContext would be simpler, but it would hide which parts the parser really writes.

The behaviour stays the same. The two session flags are still cleared, and CdMenuArg still drops the first two characters. Callers need updating to pass context.options and context.session. Tests should check that both structs are reset on each call, and that "CD" mode fills CdMenuArg in options without changing anything in session.